When a conversion finishes, the output file is renamed over the target path. This happens whether or not the file at that path is still the one that was there when the job started. If another program creates a file there, or replaces the earlier output, during the conversion, the job overwrites that file. Commit should replace only what the job was asked to replace. Otherwise it should leave the file alone and fail with a clear message.

Today commit calls ::rename of the part file over m_target with no further check. prepare already records whether a target existed (m_targetExisted) and what it was (m_targetAt), but commit ignores that. So a file put at the output path during the conversion is silently clobbered. Before renaming, I stat the target again. If an earlier file existed and is now gone or is no longer the same file by sameFile, I discard the part file and report that the output was replaced or removed and left as it is. If there was none, a plain stat check still leaves a window before the rename. So I use renameat2 with RENAME_NOREPLACE and map EEXIST to a message that someone else made the output. Some file systems reject the flag with EINVAL. When there was no target and none existed at the stat, I fall back to plain rename and rely on the stat check. I save errno before discard, which may clobber it, and pass it to errorText. The header comment describing the guarantees needs a sentence on this. A test should cover both cases: a file appearing where there was none, and the earlier output being replaced. In each, commit's message must name the output and end in "it was left as it is", the other file's bytes must be untouched, and no part file may remain.